FolderIsSmall is documented only as deciding whether a folder's listing is worth large pages. The same answer, whether a folder holds at most some thousands of entries, also matters for deciding whether a thread should read the folder ahead at startup. The documentation should describe both uses so readers don't assume it serves only the large-page decision.

FolderIsSmall in the platform namespace answers from the folder's own size, which on the file systems here grows with the number of entries. Its comment frames the result entirely around large pages: a listing of up to some thousands of entries costs more to gather into large pages than the few pages it saves. False also means the size cannot be told. The check itself is generic. It only says "at most some thousands of entries", and another caller probably wants that to decide whether reading the folder ahead on a thread at the start is worth it. So I am rewording the comment to state the fact first and then list both uses. Adding a second near-identical function for the read-ahead case would duplicate the size heuristic for no gain.

The edge case stays the same. An unknown size returns false, so callers must treat false as "not known small", not as "large". The signature is unchanged. I still need to look at where the read-ahead decision lives and check that it calls this function. Nothing new needs a test beyond the existing behaviour, since the logic doesn't change.